The corpus tests and benchmarks look for twitter.json, citm_catalog.json and canada.json in a shared checkout beside the repository. When that checkout is absent, the corpus tests quietly skip. The documents should be read from tests/data/corpus inside the repository, and a missing document should fail the tests instead of silently dropping the coverage.

Today corpus_text picks a root from the KESTRO_SHARED environment variable. Without it, the function strips four path components from __FILE__ to reach a directory beside the repository, appends "/shared", and reads from data/corpus under that. corpus_documents keeps only the documents that read back non-empty, and the tests skip when none are found. So a clone without the sibling checkout never exercises the corpus. The bench's corpus_dir has the same dependency after $KESTRO_CORPUS. With the documents now inside the repository at tests/data/corpus, I can drop the KESTRO_SHARED override and the upward walk entirely. I take the directory of this header from __FILE__ and open "../data/corpus/<name>" relative to it, which relies only on the header sitting in tests/cpp.

Other code has to move with it. The bench's corpus_dir keeps $KESTRO_CORPUS but falls back to tests/data/corpus in the repository. The StringBuilder and Utf8Valid corpus tests replace GTEST_SKIP with ASSERT_EQ(docs.size(), 3u), so each of the three documents being missing or empty now fails the test. The comments should say "could be read" rather than "present".